Today the home screens own their navigation state, and every host builds the screen context, the font and image caches and the home screens itself, then wires the global bar and root by hand. The desktop shell and the gallery each repeat this. Screen setup should live in one shared place. Navigation should be shareable state that every screen opens its pages through, so each host only installs and attaches it.

HomeScreens currently holds a HomeNavigation by value and takes only the ScreenContext. DesktopShell owns the disk, fonts, images, ScreenContext and HomeScreens. It patches root and panel into the context after the fact and attaches the global bar itself. The gallery keeps a static unique_ptr<HomeScreens> and reattaches the bar per scene. Because the navigation lives inside HomeScreens, other screen modules can't open pages through it. So I'm making HomeScreens a ScreenModule with overridden install and attachGlobalBar, and having it take a HomeNavigation& it doesn't own. HomeNavigation moves out of the home folder, and the header only forward-declares it.

The ScreenSet owns the navigation, and the gallery resets it per scene by assigning a fresh HomeNavigation. The raw int arguments, -1 for nothing chosen and 0 for the first tab, become OpenArgument values. The gallery then maps a negative slot to ownChoice. I'll check that the reference member stays valid because ScreenSet outlives the pages. A test should check that the global bar's bank tabs set the bank and open BriefChannel, and that MEDIA and SYSTEM open Player and Setting's first tab.